On the survey map, the names next to GNSS rovers and reference stations are placed as if those symbols were as small as an ordinary point. The labels can crowd or overlap the rover ring and the reference star. Labels should keep clear of the full drawn size of every symbol. The legend and title block should also read more naturally. Legend entries should be full phrases, such as "Control point", or a clearer description for approximate points. The title rows should give points, setups, observations and baselines each as a drawn / not-drawn count in the same form.

Today the label placer in MapWriter gives each point's request and obstacle one of two radii. A station gets kSetupRadius, 13, and everything else gets kPointRadius, 5. A point whose gnss role is not GnssRole::kNone is drawn as a rover ring or reference star, which is bigger than a 5-unit point. So its label is placed too close. The m_references obstacles use a bare literal 8, which matches neither constant and makes the GNSS symbol size live in two places.

I'll add one constant, kGnssRadius at 8.5, for the ring and the star. The radius becomes a three-way choice. A station keeps kSetupRadius first, so a setup that is also a GNSS point still gets the larger ring. Next is a GNSS role, and last the plain point radius. The reference obstacles use the same constant. I prefer this to widening kPointRadius, which would push every ordinary label further out for no reason. The 8.5 value is probably worth checking against the actual symbol drawing definitions.

For the legend, SymbolName now returns full phrases ("Control point", "Approximate point (estimated, navigated, SPP)", "Unclassified point"). The caller in LegendRows must stop appending " point", and the header comment changes to match. The other callers of SymbolName still need a look for the same suffix. The title rows move to one shared "X: n, not drawn: m" format, with observations on their own row. Tests should check that a GNSS point's label stays outside an 8.5 radius, the exact legend strings with no doubled "point", and the new title row texts.